The chart column can tell me the extremes of a whole channel and draw envelopes at any zoom, but I can't ask it for the smallest, largest and mean value of an arbitrary stretch of samples, or how many real numbers that stretch holds. The figures shown beside a measurement need exactly that for the visible range. A plain scan gets slow on long recordings and runs again on every zoom or scroll. Every answer should cost about the same whatever the range. NaN cells should not count, and the answer should be NaN when nothing is usable or the document has been rewritten.

CChartColumn already keeps a pyramid of min/max summaries in m_levels. The first level holds one entry per kFirstBlock values, and each coarser level folds kFanOut entries of the level below. Envelope uses these levels to draw. Nothing answers "what are min, max and mean over [first, end)", and the levels hold no sums at all, so a mean would mean walking every cell in the range.

For the extremes I'll split the range into a ragged head and tail, which I read straight from the cells, and a run of whole first-level blocks [e0, e1). A recursive helper, EntriesRange, handles the whole blocks. At each level it finds the aligned groups of kFanOut entries and hands them to the next level up. It merges the leftover entries at the ends itself. That keeps the work logarithmic. I clamp e0 with a min against end / kFirstBlock so that a range inside one block gives e0 == e1 and I just scan it. I also clamp end to m_size.

For the mean I considered adding a sum to every entry of every level, but that puts extra cost on every Append. I'll keep prefix sums and counts over complete first-level blocks instead, in mutable vectors seeded with a single zero. They catch up lazily the first time a mean is asked for, summing only blocks that are complete and not yet summed. The sum over the whole blocks is then m_sums[e1] − m_sums[e0], and the same for counts. Because these vectors are mutable and filled from a const method, callers on several threads at once could race on them. How this is called needs a look.

Edge cases to handle. NaN values are skipped everywhere. If no number is found, or first >= end, the result is NaN figures with count 0. The overload that reads cells from the document returns NaN stats in three cases: there is no m_doc, the rewrite count differs from m_rewrites, or the channel holds fewer cells than m_size. That overload takes a CReadPass while it reads. The header needs the public declarations, the nested result struct, the helper and the two mutable vectors.

For tests, I'll extend the existing envelope test so that for each range it compares against a brute-force loop over the cells. Min and max must match exactly, the mean must be near with a relative tolerance, and count must equal the range length. In the data-type test, the case with two numbers among NaN should give a mean of 0.5 over the two numbers alone.